The channel-switch tests that feed a pipe use a helper that rewrites every stereo frame's header to claim 44100 Hz before appending it behind the mono frames. The decoder's header handling is being reworked to match headers by their ID bit and rate index, so a rate change in mid-stream probably no longer counts as the same stream continuing. These tests should feed plain stereo frames behind the mono part, so they still check only what they are meant to check: the switch from mono to stereo on input that can't be read again.

Right now `mono_then_stereo_at_44k` takes `stereo_part()` and, at every 576-byte frame, ANDs header byte 2 with 0xF3. That clears the two sampling-frequency bits, which makes each stereo frame say rate index 0, 44100 Hz. It then joins the stereo frames behind `mono_part()` until the input passes 100000 bytes, well beyond the pipe's 64 KiB. The first test's closing comment says the output's header does not carry the stereo frames' 44100 Hz. The rate change was an extra twist on top of the channel switch.

Once the decoder matches a following header on its ID bit and rate index, frames that suddenly claim another rate are probably not accepted as the next frames of the same stream. They might be skipped or resynced over, and then the "stereo from frame 14 on" line would no longer reliably appear. Teaching the decoder to accept the rate change would go against that matching rule. Rewriting the expected log lines would turn these tests into tests of rate handling, which is not their purpose. The simpler course is to stop altering the stereo frames. So I keep `stereo_part()` as it is, make it const, and rename the helper to `mono_then_stereo_past_the_pipe` so the name matches what it builds. Both FedPipe tests get the new name.

Nothing else in the tests has to move. The length loop stays at 100000 bytes, and the expected log line stays the same. The output is still compared with `convert_bytes(mono_part()).wav`, so I trim the comment about 44100 Hz down to the one-channel header. The header-write-failure test needs only the rename. Whether the decoder handles a real mid-stream rate change still needs its own test elsewhere.